Scripts running on the engine have no native calls for working with assets. Database, sprite, bitmap, window, sound, math, string, time and file calls are all available, but asset operations are not. Scripts need access to asset functionality through the same native-call mechanism as these other families.

engineNativeFamilies builds a static vector of NativeFamily entries once and returns it as a span. It covers databaseNativeFamily, spriteNativeFamily, bitmapNativeFamily, windowNativeFamily, soundNativeFamily, mathNativeFamily, stringNativeFamily, timeNativeFamily and fileNativeFamily. Any family left out of this list is probably never seen by whatever consumes the span, so new asset natives stay unreachable until they are listed here. I will follow the existing pattern: declare the asset family in its own header under natives, alongside the others, and append it to the initializer list. A separate registration path would break the single-list design the code already uses. I append it at the end so the existing entries keep their order, in case any consumer depends on that order.

The asset family's header and implementation still need to be written. I also need to check whether native names must be unique across families, so the new names don't collide with file natives. A test should confirm the returned span includes the asset family and that its natives resolve by name.